Looking up a registered class by name is written only inside the transition registry. Editor pages also need to be created by name and should resolve names the same way: any case, with a namespace before "::" ignored. The matching rule should live in one shared place so the registries cannot drift apart.

Today FindTransitionClass takes the part of the name after the last "::", walks the transition Registry(), and returns the first class whose ControlClassName matches case-insensitively, or null if none does. A registry of editor pages that are also created by name would need the same rule, and copying the loop would let the two drift. I will move the loop into a free function, FindClassNamed, next to ControlClassName. It takes the class vector and the name, so any registry can pass its own list. FindTransitionClass then becomes a one-line call to it. I declare it in the shared header with a comment stating the rule.

Behaviour should not change. The search still stops at the first match in registration order, and section(..., -1) still leaves a name without "::" as it is. A test should check that "vte::SomeTransition", "sometransition" and the bare name all resolve to the same class, and that an unknown name returns null.